Opening the folder to erase, climbing back to a known parent, and re-opening a known directory by name are each done outside Containment today. Every caller repeats the same identity check, and the EACCES fallback is handled elsewhere. Containment should answer these opens itself so that every path into the tree passes the same mount and identity rules. The mount-point refusal should also be built in one place.

Today the class header offers only openDir and openDirPathOnly, plus a guard() accessor. The handle stack climbs by opening ".." and then runs its own checkIdentity against the parent's dev and ino. walkDown repeats that check for every step down from the root's parent. The erase entry point has its own openRoot helper that makes an unreadable root readable through a path-only handle and then retries. Meanwhile the mount-point Refusal is spelled out inline twice in forFolder.

I am moving all of this into Containment. openRoot takes the parent fd and name and keeps the original EACCES result when access cannot be granted. openKnown opens the directory and checks fstat against the expected identity, answering ESTALE on a mismatch. openParent is openKnown with "..". A static mountPointRefusal builds the EBUSY refusal in one place. I am dropping guard() from the header, so any remaining callers of it still need a look. HandleStack should wrap these new calls in its open-limit retry and drop checkIdentity. Tests should pin down three things: ESTALE when a directory is swapped under a known name, the EACCES root case, and the EBUSY refusal on a mount point.